Handing freed memory back to the system costs a few milliseconds. Today it happens on the very next turn of the event loop once the last pending block is freed, so a key pressed right then waits for it. After everything pending is freed at once, for example under a busy pointer, the memory is apparently not handed back at all. It should go back reliably, but only once the work that freed it is long painted, and benchmarks and tests need to be able to tell when that is still due.

Right now add() queues a freeing and calls giveBack(), which sets m_giveBack and starts the timer at 0 if it isn't running. After each slice the timer restarts at 0 as well, so the trim runs on the first tick after the queue empties, right behind the user's action. freeAll() stops the timer and drains the queue but never restarts it. m_giveBack stays set, so as far as I can tell nothing hands the memory back until some later freeing happens to restart the timer. The big-grid case under a busy pointer lands exactly there.

I want the hand-back to wait instead, so I'll add a GiveBackAfterMs delay of 500 ms. While blocks are pending the timer keeps running at 0 so the slices still go quickly. Once the queue is empty, whether after the last slice, after freeAll(), or when giveBack() is called with nothing pending, the timer is set to fire after the delay. add() keeps its old behaviour of setting the flag and starting at 0. A plain giveBack() on an empty queue restarts the delay each time, so continuing activity pushes the trim further out, which is what I want.

I'll expose GivingBack() in the header. The benchmarks' idleStall() has to keep turning until it is false, otherwise memory figures and stall times miss the trim. The grid test should assert that it is true right after clearing under the busy pointer and that it eventually turns false. The grid also has to be large enough that its blocks really go through this path.